When a user steps to another preset with the editor's ">" button, the host has to learn about every parameter the preset changes. Each parameter should arrive as its own complete gesture (begin, value, end), in the order the preset applies them, and carry exactly the value the plug-in now holds. Without that, hosts record automation and undo steps wrongly, or fall out of sync with the plug-in. Nothing checks this today. I want it pinned down for an editor that is open while the plug-in is not processing, using the step from "Init" to "Warm LPF".

The ClapGui tests already cover editor gestures while the plug-in is processing. In that case gestures travel with process. What is missing is the idle path. With the editor open and no processing, the plug-in should ask the host for a flush, and the host should then call params->flush and collect the output events. A preset pick is the interesting case because it changes nine parameters at once. If those changes are merged, reordered, sent without gesture brackets, or split across flushes badly, a host's automation lane and undo history would be wrong. So the test I'm writing drives a real click and plays the host's side of the flush loop.

I only know the parameters by their position in the host's list. The preset applies them in the order 0, 1, 2, 3, 6, 7, 8, 4, 5, so I resolve each index to a clap_id through get_info first. Before clicking I pump for 200 ms so the editor's first timer tick has already run. I then reset host.flushRequests, so any initial sync flush can't be mixed into what I collect. The ">" button sits at design position 679, 29 and is 24 × 24, so I click its centre at 691, 41. After that I pump until 27 events have arrived, with a five-second limit. Each time the plug-in has requested a flush, I clear the request and flush with empty input. Because the loop stops at 27 or more, the exact equality check afterwards catches any extra events delivered in the last flush.

For each parameter I expect three events in a row, begin, value and end, all carrying the same id. The values come from Warm LPF. Resonance is 0.28 of a 0.75 range, so 0.28 / 0.75. Drive is 1.8 on a 1 .. 10 range, so 0.8 / 9. Make-up is 3 of 12 dB, so 0.25. The other five come out as 0, 1, 1, 0 and 0. Cutoff is different. Its normalised mapping is probably not linear, so rather than hard-coding a number I pass the reported value to value_to_text and require that the text starts with "1200". Each value is checked to within 1e-6.

Finally, every reported value must equal plugin.value for that id. That is the check that the host and plug-in agree afterwards, and it is the real point of the test. The editor is destroyed at the end, without activation or deactivation, since none is needed on this path.